Several test and benchmark harnesses each build their own copy of the runner's command-line arguments: data and local folders, drive, user, refresh token from stdin, and remote folder id. These copies can drift apart. The argument set should be defined once, so that crash-sync, runner-program and sync-bench runs all invoke the runner the same way.

In CrashSync::run I hand runWithSecretService a literal list. It holds --data and --local for _data and _local, then the account's driveId and userId, then "--refresh-token -" and the rootId, and ends with "--until-idle --timeout 120". The token itself is fed on standard input. RunnerProgramTest::args builds the same list with a configurable timeout. SyncBench::runnerArgs builds the prefix and appends a mode vector. That gives three copies, and if the runner's flags change, one of them will probably get missed.

SyncBench's shape is the most general one: a fixed prefix that depends on paths and the account, followed by a caller-supplied mode. So I'm lifting it into a free function in the runner support namespace next to RunnerProcess, taking an EmulatorAccount. To do that, the header needs the emulator include. CrashSync then passes {"--until-idle", "--timeout", "120"} as the mode and keeps piping refreshToken plus a newline. The killPoint env handling stays as it is. The resulting argument order has to stay exactly as before. The existing crash and runner tests should pin that down by still passing unchanged.